Every sorter grabs a full block of scratch words the moment it is built, both in SortPass and for each extra thread in run_threads, even when it never meets a group large enough to need that room. With many threads this wastes memory and startup work. A sorter should take that scratch only when it first sorts a large group, so idle or lightly loaded threads touch none.

Right now Sorter is built as Sorter{text, take_words(kCacheEntries)}, so keys holds kCacheEntries words from the start. The only use I need to move is the branch that calls load_keys and cached with keys.data(). Small groups go to std::sort and return before touching keys. The moved_keys member already follows the pattern of being taken when first needed, so keys should do the same. I default-initialise keys to empty, and just before load_keys I check keys.empty() and call take_words(kCacheEntries) if so. Because each Sorter belongs to one thread, the lazy fill happens on the thread that uses it, which needs no locking. I then drop the eager take_words from both construction sites.

Edge cases: a sorter that never reaches the large-group branch ends with keys empty. So release(), and anything else that returns keys to the pool, still needs a look to make sure it copes with an empty vector and doesn't hand back a zero-sized block as if it were real. I'm also assuming take_words never returns an empty vector for kCacheEntries; otherwise the check would retake on every call. A test should sort inputs made only of small groups and confirm no scratch is taken, then mixed inputs on several threads and confirm the output matches before.